The JSON settings reader does not build cleanly on every compiler we support. Toolchains that lack newer C++ features reject how validation errors are raised, and some warn about an unused name when the object's keys are checked. It should compile without errors or warnings there. Error messages and which inputs are accepted or rejected must stay exactly as they are.

The `Members` helper checks that a value is an object, rejects unknown keys, and throws `Error` with a message built from `where_` and the key. `Error` is a plain struct declared just below the constructor. It probably has no constructor of its own and just holds the message, so `Error(...)` with parentheses relies on C++20 parenthesized aggregate initialization, which older compilers refuse. I could give `Error` a constructor, but switching every throw site (the constructor, `Number`, `Choice`) to braces is smaller and works under C++17. Whatever reads the message stays untouched. The unknown-key loop uses a structured binding whose second name, `unused`, is never read, and some compilers probably warn about that. Taking `member.first` into a `const std::string& key` keeps the same `find_if` comparison against `keys` without the dead name.

Nothing about behaviour should change. The message texts, the finiteness and min/max bounds in `Number`, and the choice list in `Choice` all stay as they are. A test should check that an unknown key, a non-object value, an out-of-range or non-finite number, and a bad choice each still throw with the same message. The real check, though, is building on the older toolchain with warnings treated as errors. Other files change alongside this one for their own reasons and don't affect this one.